Server names that arrive in discovery answers go straight into the interface, and anyone on the network chooses them. A name can carry odd characters or be very long. Names should be cleaned up for display before they reach lists, tray text and dialogs, so a hostile or messy name cannot pass for something else.

Right now readDiscoveryAnswer takes the "name" field from the JSON answer, falls back to "(unnamed)", and stores it as-is in DiscoveredServer::name. Everything downstream (the server list, the setup line, the confirmation dialogs) trusts that text. The name is set by whoever runs the server, so it can hold control characters, line breaks or a long run of text. In a dialog it could then look like the address or like part of our own wording.

I am passing the value through a shared displayName helper as the answer is parsed, so every consumer gets the cleaned form. Doing it at each widget would be easy to miss. The same helper has to cover the name stored in settings under server/name, which reaches the connect window by another path. Width fitting stays a separate step in the UI, per widget. The datagram header include also changes to net/datagram.h. A test should feed answers whose names have newlines, control characters and too much length. It should also check that the "(unnamed)" fallback still appears when there is no name.